The host keeps three logs: the events the module and mouse areas send, the element-list service calls, and the gauge service calls. Each one grows by an entry on every call and nothing ever trims it. A host that runs for hours therefore uses more and more memory. Each log should hold only a bounded window of its most recent entries, so a long session stays flat in memory. Appending should stay cheap, and tests that read the logs over short runs should see no difference.

Right now every append site calls push_back straight on the host's vectors. These are the element-list services in Services::log, triggerKeyEvent, Gauge::call and the mouse-area branch of Gauge::fireArea. The logs exist so tests and callers can inspect what happened, and nothing ever clears them, so their size is unbounded. I want a single small helper in the anonymous namespace that every one of these sites goes through. That gives all three logs the same cap from one place.

A ring buffer or deque would trim exactly one entry at a time, but events(), elementListCalls() and serviceCalls() hand out const std::vector references. Changing the container type would ripple into every caller. Erasing the front element on each append once the log is full would cost a full shift per push. Instead, when the size reaches the cap (1 << 16), I erase the older half in one go. That keeps the amortised cost of an append constant, the vector type stays the same, and the log always holds between half the cap and the full cap, counting the entry just appended. Entries move into the vector, so the string names in the records are not copied twice. Logs that stay under the cap, which covers every existing test, behave exactly as before.

The header comment on events() should state the retained range, 32768 to 65536 entries. Callers should not assume a fixed count. For a test, I push 70000 key events through trigger_key_event. Then I check three things: the size lies within those bounds, the last id is 69999, and the first id equals 70000 minus the size. That last check pins down that the kept entries form one contiguous run of the most recent entries.